The whiteboard view's picture-transparency command currently does nothing and always answers disabled, because no dialog is wired in. Users need to be able to open a picture transparency dialog from the whiteboard when the host application provides one, and the command should stay disabled when it does not.

Right now DoImageTransparency is an empty inline body, and the comment above it says the transparency and sound dialogs are not part of the program yet, so their commands answer disabled. The services struct handed to CWhiteboardView already carries optional collaborators such as linkDialogs, where null means the matching command is disabled. I'll follow that pattern. I'll add an IImageTransparencySheet pointer, defaulting to nullptr, with a forward declaration next to the other sheet interfaces. That lets the host inject the dialog, and the view needs no hard dependency on a concrete class. DoImageTransparency becomes a declaration, with its body out of line in the source file.

Elsewhere, the body has to handle a null service by doing nothing. It also probably needs to check that a picture is selected. The command-validation code, which still needs a look, should enable the command only when the service is present. The comment about transparency dialogs is now out of date and should be reworded. Tests should check that the command is disabled and has no effect when the service is null, and that it opens the sheet when the service is supplied.